A few lines in the map-layer tests run past the project's line-length limit. One is the assertion that the cell pitch at zoom 15 is large enough for pictures, another is the matching assertion at zoom 50 that it is small enough for dots, and a third is a hover-text expectation. The formatter flags them, and long lines are hard to read in side-by-side review. These statements should be wrapped to fit the formatting rules the rest of the codebase follows. No test should change its meaning.

The layer tests check the picture/dot threshold twice. At zoom 15 they assert that the smaller of CellWidth and CellHeight, minus one, is at least ThingPainter::MinPicturePitch. At zoom 50 they assert it is below that value. Each assertion sits on one line that overruns the column limit. So does the EXPECT_EQ on the inspector's HoverText for cell (2, 2), which expects "Earth with 1 item: Player2, Level 3, Imp". Nothing is wrong in behaviour; the only problem is layout.

I'll break each statement after its first argument and indent the continuation to line up under the opening parenthesis, as the formatter does. The same pass reformats other spots in the project. In MapView that is cellRect's initializer list and the cellOf lambda in HighlightThing. It also covers the EditorCore constructor initializers and the misindented case table in the inspector test. Keeping this file consistent with those matters more than any particular wrap point.

The string literal must stay on one line. Splitting it into concatenated pieces would make the expected text harder to search for. The comparisons need to stay exactly as they are: ASSERT_GE at zoom 15 and ASSERT_LT at zoom 50, against the same expression. Getting either operator wrong would silently invert the threshold check. No new test is needed, because the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the file untouched.